The conversion and stored-trace code builds the same Yes/No question box in two places. The "analysis already opened" check and the "destination file already exists" check each fill in the parent, icon, window icon, title, informative text and buttons in full. They differ only in the main text and in which button is the default. The two copies can drift apart, and every new question of this kind would add a third. I want one way to ask such a question, with both prompts looking and behaving exactly as they do today.

Right now confirmReplacingOpenedAnalysis returns true when there is no mainATModel or when it has no rows. Otherwise it fills a DialogProvider::Question with this as parent, kIcon, a Question icon, kTitle, the "already an analysis opened" text, the "Do you want to continue ?" informative text, Yes|No buttons and Yes as the default. It returns whether dialogProvider->ask answered Yes. The confirmReplace lambda in generateVtrcFile repeats every field. Only two things change: the text, which says the destination exists and will be deleted, and the default, which is No.

I'll add one private member, askToContinue, that takes the text and the default button. Both callers will use it. Passing the default in matters. The deletion prompt has to keep No as its default so that a stray Enter doesn't delete the file, while the analysis prompt keeps Yes. A wrapper with a fixed default would quietly flip one of them.

The early return in confirmReplacingOpenedAnalysis stays where it is. It is a check on the model, not part of the question. The lambda becomes a single call, and callbacks.confirmStart is untouched. The helper needs QMessageBox::StandardButton in the header, so that header includes QMessageBox and the declaration goes beside confirmReplacingOpenedAnalysis under the conversion section.

The tests that go through the dialog provider should still see one "ask" box for the destination prompt, with the same title, text and default. Checking the default button of each prompt would catch a swap. Separately, I'm moving the duplicated three-pair packet builder out of the tests into a shared test header under the name packetOfFrames, and switching its callers over.